The program sends every note in the fixed temperament chosen in the tuning window, so chords played live, whether from the keyboard, MIDI input or file playback, never sound pure. Players want chords tuned pure as they are played, with the tuning options window able to control it.

Today everything TForm1 sends goes straight from MidiPort or MidiInputLink into the MidiTap, which feeds the recorder. The keyboard, MIDI input and FilePlayback all drive that tap. To retune chords as they sound, a LiveTuningDriver has to sit ahead of the tap. TForm1 will own it as m_live, built on m_tap, and the port and MidiInputLink will send through it. FilePlayback still needs the tap for its take, so its constructor will take a separate MidiOutDriver for output next to the MidiTap, instead of the one driver it has now. The tuning options need a controller that bridges TForm2's tuning values and the live driver, so Forms will own a LiveTuningLink in m_liveTuning and hand it to m_tuningOptions through setLiveTuning.

In this header that means a forward declaration and a unique_ptr member. The order of destruction matters. TForm2 calls the link as its values move, so Forms::~Forms has to reset m_liveTuning after m_form2. It also has to go before m_form1, which owns the driver the link refers to. A test should check that notes pass the live driver before the recorder, and that teardown does not call the link after it is gone.